The MIDI player's sequencer timer wakes every timer period, one millisecond by default, for the whole life of the player. It does this even when no event is due, when playback is stopped, and after the piece has gone silent. That wastes CPU and power. The timer should sleep until something is actually due. What is heard must stay identical: messages, timing, positions reported between events, speed and tempo changes, fades and looping.

Today the constructor starts a background timer whose TimerTick runs every FTimerResolution milliseconds. Each run takes the lock, returns at once if not playing, and otherwise steps FPosition by FStepNumerator/FQuarterDuration per period. Most of those runs change nothing audible. I want the sequencer to use a sparse timer whose callback is told how many periods passed and returns how many may pass before anything is due. For that the header needs TimerTick(Periods) returning a count, plus PeriodsUntilDue, an Advance helper that does the tick arithmetic for N periods at once, and bookkeeping for when the timer last ran, what it planned, and how much has already been counted. The cap is MaxSleepPeriods of 100. Fades force a run every period, because the volume follows them.

The hard part is state read or changed while the timer sleeps. Position() has to add the periods slept so far, or readers between events would see a frozen value. Changes to tempo, speed or fade must first account for the slept periods at the old rate and then wake the timer. Play must reset the catch-up count and wake it. Advance has to clamp at INT32_MAX so huge step rates or a silent tail cannot wrap. The test should run the same file with sparse and every-period timers and require identical sends, totals, positions and loop flags, and it should confirm that sparse runs actually happen.